The end-to-end test guard that makes the setup records key volatile, so that a record cannot be written below it, does its own setting aside and restoring of whatever records were there before. It does this with a staging key under the tests' area of the registry and checks no result along the way. Other tests that need a registry key out of the way should not each copy this. I want one shared, reliable way to move keys aside for a test and put them back exactly as they were, and this guard should use it.

Today `RecordsRefused` does two jobs. In its constructor it creates `Software\SetupTests\KeptRecords`, copies `Software\qupsetup` into it, deletes the original, and then recreates `Records` with `REG_OPTION_VOLATILE`. Its destructor deletes `Records`, recreates it as a normal key, copies the staged tree back, and removes the staging key. No result is checked except the volatile create behind `Made()`. If the staging key cannot be opened, `kept_` stays null and the copies quietly do nothing. Restoring also always recreates `Records`, even when no such key existed before the test, so the machine is left with an empty key that was not there.

I want the set-aside and restore in one reusable piece, `KeysSetAside` in the test support folder, built from a list of key paths. The guard then only has to create the volatile key and report `Made()`. That helper still needs a look to confirm it puts back exactly what was there, including an absent key, and that it copes with failures. The order of work comes from member declaration. `earlier_` is a member, so it is built before the constructor body runs, which means the records are out of the way before the volatile key is made. The class no longer needs a destructor of its own. `Records` is static, so it is ready when `earlier_` is initialised.

A test should pin down three things. With existing records, they come back intact after the guard ends. With no records key beforehand, none remains afterwards. While the guard lives, a non-volatile subkey under `Records` cannot be created.